When the archive logic wants the window to show a folder, it does so by changing the folder list's selection and relying on the list's change signal to load it. There is also a separate "reload the view" call. So whether and how often a folder is read depends on whether the selection happened to change, and program-driven updates look like user picks. The archive logic should be able to state plainly which folder to show, and tests should be able to count the folder reads.

Right now `LoadFolders` reads the folder table, fills the view's list, runs `InitFolder(0)` and then calls `SelectFolderEntry`. The View contract says that call loads the folder only when the selection changes, "as when the user picks it". `FillFolderCombo` repeats the same fill-and-select code, and `ReadFloppy` calls `RefreshFolderView` afterwards. That gives two routes to loading a folder, one of them hidden behind a selection signal. A folder can probably be read twice, or not at all when the index happens to stay the same. The window's own signal is also carrying choices the user never made.

I'll replace both calls with one `ShowFolder(int)`. It selects the entry and reads that folder, and the list's signal stays reserved for the user. Filling the list shows nothing. To support this I'll split `LoadFolders` into `ReadFolderTable`, which ends with `InitFolder(0)`, and a const `FillFolderList` that `FillFolderCombo` reuses. `LoadFolders` keeps its order: default folder 1 when `FolderCount + 1 > 2`, otherwise the folder shown before, then the total. Both `ReadFloppy` exit paths switch to `ShowFolder(archive.CurrentFolder)`. The test views need updating too. The list-based fake should block the list's signal while selecting and then call `LoadSelectedFolder` itself, just as the window will.

To make this testable I'll add a `foldersRead` counter and increment it in `LoadFolderText` before the read. Tests should check that `LoadFolders` and `FillFolderCombo` read the shown folder exactly once, and that filling the list alone reads nothing. After a failed floppy read, the current folder should still be shown and read once.